The composer learns it is part of a night run only from a global InNightRun setting, and every composition clears that setting on the way out. The night run should tell the composer directly, for that one composition. Then night-run behaviour never leaks into a later interactive composition, and never gets lost before it is needed.

Today compose() reads mainSettings().InNightRun to decide whether to skip the syntax warnings and the queue check. closeOut() reads the same setting to decide how to report a failed read-back and whether to show the completion window. CompositionScope clears the flag on every way out. So the night run sets shared state, one composition consumes it, and anything else that happens to compose in between sees it too. I'd rather pass it as an argument. Command1_Compile_Click takes a nightRun bool that defaults to false, so interactive callers are unchanged. It goes through compose() and closeOut(), and composeInto() always passes false. cmdCreateAndRun_Click takes nightRun as well and forwards it.

The InNightRun field comes out of MainSettings, and CompositionScope stops touching settings at all. Any other reader or writer of InNightRun still needs a look, probably the night-run scheduler. A test should pin down three things. A night-run compose skips the syntax check and VerifyQueueFiles. A normal compose right after one still runs them. composeInto never behaves as a night run.